The startup, uninstall, unpack and error dialogs still use the journal's own task-dialog button mask and typed button and icon values. They should share the common task dialog that the rest of the program uses. The startup and shutdown tests also catch each dialog before any form is built, so they never check what the real dialog shows or which button it returns. Wanted: one shared way to build these dialogs, the same answers and defaults as today, and tests that press buttons on the actual form.

Today `Ask` takes a `TJrnTaskIcon` and a `TJrnTaskButton` default and returns a `TJrnTaskButton`. Every caller builds its button set with `JrnButtons`. The same helper is used in `QuilloMain`'s error hook and in the form's language, shutdown and exception dialogs, which fill a `TJrnTaskDialogCall` directly. The callers compare the answer against `tdbNo`, `tdbYes` or `tdbOK`. The OLDOS and BADDBFOUND2 prompts pass `tdbNone` as the default. For the uninstall prompt, anything other than `tdbNo`, including closing the dialog, keeps the data folder.

I am moving the button mask to the shared `ZoTaskButtons` and making `Ask` take and return plain `int` for the icon, the buttons and the default. The shared dialog probably has its own button enum, `TZoTaskDialogButton`. If I keep the journal's enum types in the signature, every value passing between the two layers needs a cast. The `tdb*` and `tdi*` constants still convert to `int`, so none of the comparisons at the call sites change. I will not add a wrapper type around the mask: both sides would have to agree on it, and a plain int already carries the bit set. The test struct's `Answer` field becomes `int` for the same reason, and it still streams into the failure message.

The harder part is the test responder. `TDialogResponder` currently installs a `JrnSetTaskResponder` hook and records the `TJrnTaskDialogCall` before any form exists. I will hook `ZoSetTaskDialogResponder` instead, which hands over the built `TZoDialog_CustomTaskForm`. The recorded call is then read back from the form: the instruction, content and expanded labels, the window title, and which button slots from `tdbOK` to `tdbCancel` have a push button. The default button is whichever of those equals `DefaultPushButton()`. The details label probably holds text only when expanded, so the responder calls `SetExpanded(true)` first. The form shows the icon only as a picture, so the responder cannot read it and records -1.

The default behaviour changes on purpose. When the script runs out of answers, the responder now clicks the first button the form actually has, instead of always returning OK. A scripted `tdbNone` rejects the form without clicking anything. It must not look up a button for `tdbNone`, because that would dereference a null pointer. This keeps the uninstall case `{tdbNone, false}` meaningful: closing the dialog must leave the data folder in place. If a scripted answer names a button the form does not have, `Button()` probably returns null and the click crashes. That is acceptable in a test, but worth keeping in mind.

Because the icon is no longer observable, the assertions that checked `Icon` need a different target. The uninstall test will check that the buttons are exactly `tdbYes` and `tdbNo`. The shutdown test, which expects one error dialog when the list cannot be saved, will check for an OK-only button set. The unreadable-list test already compares buttons and only needs the new mask helper. Besides this file, the form's three dialogs switch to `ZoTaskButtons`. Whether `JrnShowTaskDialog` itself now goes through the shared form still needs a look. The tests only pass if it does.

The tests should pin these things down. For uninstall, data is removed only on an explicit No, never on Yes or on closing, and the prompt offers Yes and No with Yes as the default. The corrupt-list prompt should show its instruction, content and non-empty details, and offer OK and Cancel. OK should continue, and the damaged file should stay intact. The shutdown error should show once with OK only. Together these confirm that the real form carries the texts, the buttons and the default that the callers ask for.